In the thumbnail grid, two deleted files on a FAT volume can end up showing the same picture, or one of them shows no thumbnail at all. Such files may share their first cluster, and the engine uses that as their key, so the thumbnail cache treats them as one file. Each file should get its own thumbnail even when the engine keys collide. The "failed" state should also be tracked per file. Otherwise, recovering photos from a FAT card gives a misleading preview of what will be restored.

Today the thumbnail loader keys everything on the engine's file_key. find, failed, want, running_ and the finished callback all use it, and the model's rows_ map goes from file_key to row. The engine's key for a deleted FAT file is its first cluster, and two deleted files can share that cluster. In that case the second file is skipped in want because the cache, failed_ or running_ already contains its key. The grid then shows the first file's image in both cells, and the row lookup for the ready signal can point at only one of them.

I will derive a cache key from the file_key, the size and the name together, through a qHashMulti seeded with a fixed constant. I'll make it a static key_of on the loader so the model can build rows_ with exactly the same key. I could keep file_key and add a second map for collisions, or key on the item's index in the list. Index keys would break as soon as the list changes, and a side map would spread the special case across the code. A combined hash keeps one key type, std::uint64_t, so the ready signal and the QCache stay as they are. Two files with the same cluster, size and name would still merge, but that seems acceptable. A hash collision is possible in principle but unlikely enough to ignore.

The public calls change so that find and failed take the recovery_item_s rather than a raw key. This stops callers passing file_key by habit. The model's DecorationRole uses find(item), rows_changed fills rows_ from key_of, and the comment on rows_ and the ready signal should name key_of. The worker's finished call has to compute key_of(item) too, or results would land under the wrong key. Other callers of find or failed with a raw key probably exist elsewhere and need a look, since they will stop compiling.

The existing tests need updating to pass items, or items[n] from the big grid test, instead of numbers. A new test should pin down the collision case. It builds two items with the same picture(7) key but named red.png and blue.png, and has the reader write a red or a blue PNG depending on the name. It waits for two ready signals, then checks that both find results exist and that the centre pixel of each framed thumbnail has its own colour.